When the keyboard focus rests on a button in a form, Return or Enter clicks the form's default button rather than the focused one. A user who tabs to Cancel and presses Return runs OK. Enter should press the focused button; Escape should still go to the cancel button. Separately, a form whose OnCreate throws is leaked.

Today ClickButtonForKey treats any Enter that no control took as a click on the default button. It pays no attention to whether a button holds the focus, so Return on a focused Cancel or on a plain button runs the default button instead. I want Enter to click the focused button first and fall back to the default button only when the focus is elsewhere, for example in an edit. Escape keeps going to the cancel button wherever the focus is. The default and the cancel button still take the focus first, as they would under the mouse. The button's Default comment needs the same note. A test should cover Return and Enter on Cancel, Return on OK, on a button with no modal result, and in the edit, plus Escape from another button.

While I'm in the header, NewForm leaks. It news the form and calls DoCreate on the raw pointer, so an exception from OnCreate loses the form. I will hold it in a unique_ptr until DoCreate returns and then release it. That frees the form if OnCreate throws and still hands ownership to the caller on success. The file probably needs <memory> included, which I should check.